A service that receives SIGTERM starts an orderly stop. If that stop hangs, a second SIGTERM should end the process, but today it can get swallowed and the process just keeps waiting. What is wanted is that a second SIGTERM arriving while a stop is still in progress ends the process through the same path as a fatal signal. It should leave exactly one event, "Service terminated unexpectedly: signal 15 (SIGTERM)", and the process should die by SIGTERM. Without this, an operator or supervisor has no way to end a hung stop short of a harder kill that leaves no event.

The stop-signal routing turns the first SIGTERM into a call to a stop callback on a watcher. While that callback hangs, another SIGTERM probably just marks a stop as requested again, or lands on a disposition that does nothing. The process then lives on and writes nothing. The abnormal-end path already handles fatal signals such as SIGSEGV from a stack overflow: it writes the "Service terminated unexpectedly" event and ends the process whatever state the lock and stack are in. A repeated SIGTERM during a stop is effectively the same situation, so I want the second one to go through that same path rather than be handled separately.

I could make the second SIGTERM call a plain immediate exit instead. That would leave no event, though, and the exit status would not show the signal. Reusing the crash path gives the event and the re-raised default SIGTERM together. The edge cases are about counting. The first SIGTERM must write no event of its own, since it is an ordinary stop request, so the log must hold exactly one line. The second SIGTERM must not be treated as a fresh stop request that waits behind the hanging one. And the handling has to stay safe to run in signal context while the stop thread is asleep.

The test belongs with the other abnormal-end tests and uses CrashChild. The child routes the stop signal and installs a watcher whose callback flags that it has started and then sleeps for 30 seconds. It raises SIGTERM, waits for the flag, raises SIGTERM again, and then sleeps. The test pins a status other than -1 (the case where the signal was swallowed), WIFSIGNALED with SIGTERM, the signal 15 message in the log, and exactly one newline in it.